The garbage-only controller case sits in the suite about a misbehaving line, while the silent-controller case sits elsewhere. They describe the same outcome: no reply ever arrives, so the connection check waits after one filler and an upload gives up after five. Because they are separate, the garbage case misses the filler spacing and give-up timing that the silent case checks. I want one case that covers both kinds of controller with the same expectations, so they cannot drift apart.

The misbehaving-line suite currently has a test for a controller that answers only garbage. It starts the sim with --garbage through startSim and selectPort. It waits for the first filler and checks that the indicator is off and the status reads "Порт … открыт". Then it uploads a 2000-byte script and expects kNoAnswer, with traffic of frame, payload and five fillers. It also checks at least two junk entries in the sim log, the gauge shown then hidden, no messages and no failures. The other suite's silentController test asserts the same story for --silent. It also checks that each filler comes about 300 ms after the previous transmission and that giving up comes at least that long after the last filler. The garbage case gets none of those timing checks.

I'd rather not copy the timing loop into the line suite. Instead I turn silentController into a data-driven test whose rows are "silent" and "garbage only", each passing its sim flag to rig.start. The assertions that only the garbage test had move into the shared body: the indicator is still off and the status still names the open port after the first filler, and nothing reaches the failure handler. The junk-count check stays conditional on the --garbage row, because a silent sim logs no junk. The shared body presumably already covers the upload traffic and gauge visibility. I still need to check that it asserts on operator messages, since the old garbage test checked those and I don't want that coverage lost.

Once that lands, the garbage test leaves the line suite. Its header comment no longer lists a controller that answers only garbage among its cases.